Several lines in the test sources and the colour-profile code run past the project's column limit. The worst are the long case-table entries and the inline lambda passed to set_action_effect in the doc-ops tests. These lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit, and no behaviour should change.

In the test that checks an answer whose handling throws is handled once with one error record, two entries in the case table put the name, the throwing lambda and the expected text on one long line. The `set_action_effect("adobe_makeGuide", ...)` call also opens its lambda on the same overlong line. This is a pure layout problem. The other long lines in the fixture's `Send` and `InstallSaveEffect`, and in `ApplyColourProfiles` and `load_profile`, have the same issue, so I'm wrapping them together in the same style.

I'm wrapping the way the formatter would. The expected text of each case moves to its own line. The lambda argument starts on a new line, aligned under the first argument, and the body indents relative to it. I could hoist the lambda into a named local, but that changes the structure of the test just to fix layout, so I'm keeping the inline form. Tokens, the captures (`[&]`, `[header]`) and the return types all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the formatter check should come back clean.